When a multi-sample run (a file of many reads) meets samples that cannot be placed on the reference, each one is reported on its own, with its own Italian message. A file with thousands of reads would ask for a click per read. Unplaced samples should be gathered and named together in a single message at the end of the run, each with its reason. When there are many, only the first should be listed, plus a count of the rest.

Samples that the fixed rule places from the interval's start, for example across the origin, should be compared the same way as aligned ones. Samples that cover nothing of the analysis interval should also count as excluded.

Today the header offers only motivoNonCollocato, which maps an EsitoCollocazione straight to an Italian sentence. The caller has to show it at once, so there is one message per sample. It also knows only the aligner's three failures. The multi-sample path now places samples itself and finds two more reasons. A sample can fall outside the analysis interval, or it can cover a single position, which I treat as too short. So I separate the reason from its wording. A MotivoEscluso enum, with motivoEscluso mapping from the aligner's esito, lets CampioneMultiplo record why a sample was left out without holding a string. A CampioniEsclusi collector then counts the exclusions and keeps the first twenty lines (kMostrati). Its testo() builds the summary with singular and plural forms and an "... e altri N" tail. accoda merges another collector and empties it, so per-thread or per-batch lists can be folded in.

The fixed rule also has to produce a Collocazione, so that the non-aligned path feeds the same variant listing. collocaFisso maps each character through the TabellaCaratteri, starts at inizio, clears inserzioni, and truncates at 16569 so it never exceeds the genome. Tests should cover: the count wording for 1 and for many; the cap at 20 lines plus the remainder; an empty name shown as "(senza nome)"; accoda leaving the source empty; and collocaFisso truncating over-long text.